The window-class and event tests are longer and noisier than they need to be. Helpers and handlers are spread over many lines, the builder is wrapped in a needless lambda, and the key-routing checks are split into separate loops. The final conversion test also carries unrelated tick-counter checks and a vague name. Several assertions repeat each other or add failure text that says little. I want the file tightened so each test reads as one clear statement of behaviour and its name says what it checks. Coverage of accessor lifetime, key routing, text limits and press propagation must stay the same.

Right now the probe window's class record is built inside an immediately invoked lambda. It makes a named ClassRecordBuilder, calls Operation on it three times, then chains Handles and finally Build. Operation and Handles already return the builder for chaining, so I can chain straight off a temporary and end with Build in one expression. The settings-table tests are getting the same one-expression form for BlankWnd, so the two files stay consistent. The tiny helpers Probe and Fld, and the two-statement handlers Layout, Event_Open, Fld_KeyDown and Event_MouseDown, each fit on a single line. ProbeLog can group its ints together and its bools together.

The key test is where the real restructuring happens. Today one table lists the keys that must reach Fld_KeyDown with their codes. A second pair of loops presses navigation keys and Ctrl shortcuts and checks only once, at the end, that g.keys is empty. I will merge these into one table and use a null code for "must not reach the handler". Each entry then asserts its own expectation: one code or an empty list. This is stricter than the current code, because a stray report now names the key that caused it instead of one joined string at the end. To make it work, Fld().Text("abc") has to move before the loop, with keyVerdict true. That ordering has a side benefit. Backspace, Tab, Return, keypad Enter and Escape are swallowed by the handler, so they must leave "abc" untouched. Then Home and Delete produce "bc". Right, Left, Shift and the Ctrl-A/C/V/Z round trip must leave it there. The single final check of "bc" covers the whole sequence.

For LimitText I am dropping the local alias f and the first case, where typing "12345678" into an empty field stops at "123456". The remaining case already shows typing being stopped. It sets "-4.0000", which is longer than the limit, and expects it to be kept. Typing "9" at the end must change nothing. Two backspaces followed by "789" must give "-4.007". The later check that a longer text in the field's own settings table is kept whole stays as it is.

Several assertions carry streamed messages that add little: "a canvas took the focus", "the closed window was not destroyed". I am removing them. The one about Open asking for its own accessor is worth keeping as intent, so it becomes a short comment. The try/catch around RethrowPending fits on one line without changing what it catches.

The last test currently mixes two unrelated things: installing a tick source through SetTickSource and reading Ticks, including at the int32 minimum, and the real-to-int32 conversion cases. I will cut the tick part out and rename the test after what remains, which is truncation and saturation toward the int32 bounds. The start-up tests now drive a scripted tick counter, so ticks are probably exercised there. I still need to confirm that reading back a value at the minimum, and resetting the source with an empty function, are covered somewhere rather than silently lost.

The comment at the top of the file also shrinks to one line. What the tests must continue to pin down is the following. The accessor returns the same window until the window is closed, and builds a fresh one afterwards, with six handler calls in total and four controls. Each key either reaches the handler with its exact code or never reaches it. The field ends at "bc", and the limit results stay the same. Presses on the canvas reach the window in the window's own coordinates, until a handler fails.